Sorting the list pane of portfolios or watchlists, and listing a book into it, does more work than it should when a book holds many lists. Every pass makes a fresh string copy of each list's name: once to measure how wide it is, and again to build the sort keys. The names already sit in the lists, so these copies are pure overhead on every re-sort and every relist. I want the pane to read names where they are held. Name-column sort order and measured widths must stay exactly what they are today.

Today `namesById` fills a `std::vector<std::optional<wxString>>` indexed by id. For each list it calls `name()`, which builds a new `wxString` from the `std::wstring` the list stores. The consolidated portfolio gets the same treatment at `kConsolidatedId`. `sort()` then moves each of those strings into its `Key` and compares them with `wxString::Cmp`. In `listBook`, `measureName(id, portfolio->name())` and `measureName(id, watchlist->name())` build another temporary `wxString` per list just to measure it. So with many lists, every sort and every relist allocates and copies every name, and none of those strings is kept.

The cause is simply that the lists give out their names only by value. I'll give `QxPortfolio` and `QxWatchlist` an accessor, `nameText()`, that returns a const reference to the stored `std::wstring`. The pane can then work on those characters directly. `namesById` will hold `const std::wstring*`, with `nullptr` where no list has that id. The `Key` in `sort()` will hold the same pointer, and the name comparison becomes `a.name->compare(*b.name)`.

I considered two other routes. One is the portfolio's existing comparison, which orders names as `wxString::Cmp` does without copying. But `sort()` handles portfolios and watchlists through one `Key` type, and comparing the held strings directly covers both kinds the same way. The other is storing `wxString` in the lists. That reaches much further than this pane needs.

For measuring, I'll add an overload `QxTextWidths::of(const std::wstring&)` that sums `ofChar` over each `wchar_t`. I'll turn `measureName(int, const wxString&)` into a template on the text type rather than replacing it. The one-argument `measureName(int id)` still gets an `optional<wxString>` from `nameOf` and passes that on, so both instantiations are needed. The template is used only inside this source file, so defining it there is fine. The header declarations for `namesById` and `measureName` have to change to match.

A few edge cases need care:
- The pointers point into lists owned by `m_book`. They are taken and used within one call to `sort()`, and nothing in the sort changes the book, so they stay valid.
- The sizing logic is unchanged: one slot when there are no lists, otherwise the largest id (clamped at zero) plus one, filled with `nullptr`.
- Ids out of range or without a list are still skipped, now by a null check instead of an empty optional.
- The old code moved each name out of `names`, which relied on each id appearing once in `m_order`. With pointers nothing is consumed, so that assumption no longer matters.

The main risk is behavioural drift. Sorting must compare characters the way `wxString::Cmp` did, and I'll record that intent in a comment. It probably holds where `wxString` holds wide characters, but it needs checking on every platform we build for. The same goes for widths: summing per `wchar_t` should match summing over the `wxString`'s characters, including names with characters outside the basic plane.

A test should pin these down:
- Sort a mix of names, including case differences, non-ASCII text and equal names, and check the order matches what `Cmp` gave, with the consolidated entry still last.
- Check that `of()` returns the same width for a name as `std::wstring` as for the same name as `wxString`.